Orders can only be entered through the order screen. Other parts of the program, the admin tool and tests need a way to place a purchase order from code: give a supplier and some goods with per-size quantities, and get the new order's number back. The order must pass the same checks and numbering as one typed on the screen. It must be all or nothing, so a rejected line leaves no half-written order in the book. It should also not load every order, good and supplier to do this.

The order code has OrderRules, which works on a header row set, a lines row set, the goods and the suppliers, and sizeColumns, which lists the sixteen size slots A0 to AF. Nothing drives them outside the screen. I will add a function in the orders namespace that builds those four row sets, installs OrderRules on them, and enters the order the way a user would. That way numbering, supplier checks and goods lookup stay in one place and are not done again by hand in SQL.

To keep it cheap, goods are filtered to the codes the lines name. I bind each code as its own parameter in an "Spbm in (…)" list, and use "1 = 0" when the list is empty so the clause stays valid. The supplier is read by Bm = :s. The header uses "1 = 0" so it holds only the new order, and the lines are tied to it through DJHM as master. Everything runs inside a Database::Transaction. Any failed append or post, or a failed setValue of Spbm, returns an empty string before commit, and I expect the transaction to roll back on destruction; I should check that. I read the number from DJHM after the header posts, on the assumption that the rules give it then. For each line I set Spbm first, which is where an unknown good should be refused. Then I fill the size slots, stopping at whichever runs out first, the quantities or the sixteen columns. I set SL to the sum and BzLx to 1, though the meaning of BzLx is unclear to me. This needs the database header included. The declaration and the OrderLine type still need a look in the orders header.

A test should create an order with two lines and check the returned number, the lines' SL and slot values, and the supplier on the header. It should also check that an unknown good returns empty and leaves no header or lines behind.